Every container reader (MP4, Matroska/WebM, FLV) returns its parsed track in a result whose member and type are named for video. The readers now pick a stream by index and describe it with generic properties: codec, time base, frames, cut state. Calling that "video" misleads callers and makes it hard to use the readers for any other kind of track. The result should expose the parsed track as `stream`, with a matching generic type name. Every reader and every caller should agree on that name, and parsing behaviour must not change.

Today each read function returns a ReadResult that carries an optional parsed track under `video`, typed ParsedVideo, along with a `failure` holding an OpenError. The Matroska hand-made tests check `r.video` for presence and then read `cut`, `container`, `frames`, `timeBase`, `nominalRate`, `headerFrames` and `codecConfig` through it. None of those fields is specific to pictures. Only `width` and `height`, which the FFmpeg-backed tests read, are video-shaped. The readers already take a stream index (`c.videoStream` is passed through), so the data model describes "the selected stream" and only the name says otherwise.

The need is naming, not behaviour. If more track kinds are ever read, a member called `video` forces either a second member or a confusing reuse. So I rename the member to `stream` and the type to ParsedStream across the board, rather than adding a parallel field or a type alias that keeps both names alive. Two names for the same thing would let callers drift, and the point is to have one vocabulary. I leave the `videoStream` parameter in the test cases alone for now. It names what these fixtures select, and renaming it is probably a separate, wider sweep.

The rename ripples through every test that touches a reader: MP4 hand-made, hostile and bit-rate tests, the FFmpeg-backed MP4, Matroska and FLV tests, the FLV hand-made table, and the reader-walk test. The walk test spells out the reader function-pointer signature by hand. I want that signature named once, as ContainerReader, so the next change to the reader shape does not need edits in scattered places. The reader implementations and any non-test callers also need a look, because they construct and consume ReadResult. Probably every `.video` access and every ParsedVideo mention needs updating.

There are no new edge cases, since no logic changes. The error paths still have to hold: when `c.expect.error` is set, the result carries no stream and `failure.error` matches. The saturation test still expects `INT64_MAX` decode times for a cluster timestamp of `UINT64_MAX - 1`. The fractions test still expects a time base of 100'000/1 and a nominal rate of 500'000'000/16'683'333 with zero header frames. The codec-config test still expects CodecPrivate to become `codecConfig` only for record-style codecs.

For verification, the existing suites are the right pin. They compare frames, timing and configuration against recipes and ffprobe, so if they pass unchanged apart from the accessor name, the rename is purely cosmetic. The compiler enforces completeness, because any leftover `.video` or ParsedVideo fails to build, so I don't need a new test just for the rename.